The location check, the listing and the disk measurement each reach their folder again by path. Today the check walks down from "/" and refuses any component that is a symbolic link or not a directory. Listing the folder and measuring it later then go through the plain path once more. If a folder on the way is replaced by a link after the check, listing and measuring follow that link into somewhere else. I want all three steps to refuse links along the whole path, not only at check time. The existing "Symbolic-link locations are excluded" and "The location is not a directory" warnings should stay as they are.

Right now `verifyDirectoryPath` splits `url.path` on slashes and builds up `current` with `path::join`. For each component it calls `lstat`. That throws `PosixError` on failure, or `LocationError` when the metadata is not a directory, with wording that depends on `isSymbolicLink()`. The default `lstat` wraps `statPath` and turns a `PosixError` into its code. After that, `DirectoryEnumerator::make` lists `root.path`, and `runMeasurement` hands the URL to `DiskScanner`. Both resolve the path again through ordinary lookup. So the check and the later use are separate lookups, and nothing stops a component from changing between them.

The cause is that everything passes strings and the kernel resolves them again each time. Checking twice would not fix that, because each lookup is still independent. What fixes it is reaching each folder from the one above it, refusing links at every step. The shared platform pieces appear to provide this now: `walkWithoutLinks`, `DirectoryReader::linkFree()`, `makeDirectoryEnumerator` that takes a reader, and `DiskScanner::refusingLinksOnTheWay()`. The app inventory code is moving the same way, so I'll follow it instead of writing my own openat loop here.

`verifyDirectoryPath` becomes one walk. If it completes, I return. `ELOOP` maps to the symbolic-link message and `ENOTDIR` maps to the not-a-directory message, both naming `walk.stoppedAt`. Any other error becomes `PosixError(walk.error, walk.stoppedAt)`. This location must be a directory all the way down, so unlike `symbolicLinkAncestor` in the inventory code I don't need to let `ENOTDIR` through at the last component. `checkCancellation` now runs once before the walk instead of once per component; the paths are short, so I accept that. The default `lstat` switches to `DirectoryReader::linkFree().statPath`, keeping its int-code contract. The listing passes `DirectoryReader::linkFree()` to `makeDirectoryEnumerator`, and I add a comment saying it lists from a folder reached without links, the way the check found it. `runMeasurement` chains `refusingLinksOnTheWay()` before `scan`.

`verifyDirectoryPath` no longer goes through `lstat`. That means an injected `environment_.lstat` stops steering that check, though it still applies wherever `lstat` is called. Tests that faked a link or a file through that hook will probably need real folders or another seam, and I need to look at them. The injected `measure` hook still comes first, so measurement fakes keep working. `verifyLocation` should still treat a missing location quietly; I need to confirm that `ENOENT` from the walk still gets there as a `PosixError` it recognizes.

Tests should cover several cases. A location with a link at a middle component must give the symbolic-link message at that component. A location whose last component is a regular file must give the not-a-directory message. A missing location must produce no warning. A listing should be tried where a parent folder is a link, and it must be refused rather than listing the link target. The same goes for a measurement through the real scanner. If a test can replace a checked folder with a link before listing, that case is the one that matters most.